Videos opened through libavformat (MP4, QuickTime, Matroska) report no high-dynamic-range information today. This holds even when the container states mastering display metadata, content light levels or a Dolby Vision configuration. The opened video's facts should carry what the container states, so HDR sources are described correctly rather than looking like plain SDR.

The container class already exposes stated properties such as TimecodeTag() and the display-matrix rotation, and the video facts fill colour fields from the codec parameters. Nothing reads the stream's HDR side data. libavformat puts an MP4's mdcv, clli and dvcC boxes, and a Matroska track's mastering metadata and block addition mapping, into stream side data. That is where I'll read them. I'll add a StatedHdr() accessor beside TimecodeTag(), returning HdrFacts, so I need to include the HDR facts header. The accessor passes the raw mastering, content-light and DOVI-config bytes to a shared parser rather than decoding the AVFrame-style structs here. An absent entry becomes an empty span, and the result is empty where nothing is stated.

Matroska may state only primaries or only luminance, so MasteringDisplay gets hasPrimaries/hasLuminance flags. The index payload must also serialize HDR facts, which means bumping its version. HEVC SEI needs a first-picture decode as a fallback. Tests should cover an MP4 with mdcv/clli/dvcC, a Matroska track with a half-stated mastering record, and an index round trip.